Browsing pictures in the viewer changes the directory that capture writes into. Moving from directory "3" into directory "2" while viewing leaves the shared current directory at 2 until the viewer closes. If a timer program starts capture during that time, its pictures land in the wrong directory, away from where their numbers belong. Browsing should keep its own idea of which directory it is showing, and capture's directory should stay as it was.

Right now ViewerPage and FullScreenBrowser take the ApplicationState and write CurrentDirectory whenever a page or step crosses into another directory. ViewerPage::open() saves the directory in use, and close() puts it back. The full-screen print button also reads m_state.CurrentDirectory. So for the whole viewing session, capture's directory is whatever the viewer last showed. The save-and-restore only fixes it afterwards, and a capture started mid-browse by a timer uses the browsing value. Making the restore smarter would not help, because the shared value is simply the wrong place for view state. Instead I give ViewerPage its own view directory, which it sets together with the view's directory base. I drop the ApplicationState dependency from ViewerPage, FullScreenBrowser and FullScreenView, and with it open() and close().

Everything that reads the directory for viewing purposes, such as the print request, has to use the page's view directory. Other callers of open(), close() or the old constructors probably need the same treatment. The tests should pin down two things. After a step of 5000 into the "2" range, the viewer's view directory is 2 while CurrentDirectory stays 3. After closeViewer, CurrentDirectory is still 3. The unit tests switch from state.CurrentDirectory to page.viewDirectory(), and the close-restores test becomes a check that pages select the view directory.